A data set still at the oldest versions cannot be brought up to date. The data-set update list skips the 0.1.2, 0.1.3, 0.1.4, 0.1.5 and 0.2.1 steps. So the reconciliation procedures, the audit tables, the cash-flow tables and master, the page-dictionary and blue-return changes, and the prior-year balance repair never reach such a database. These steps should appear in the list in version order and run when the user confirms the update dialog. A corporation data set from 0.1.1 should then finish at 0.2.1 with all of that work in place.

In `DatasetStepTable` the rows for 0.1.2 through 0.1.5 and for 0.2.1 carry only a version, a backup flag, a title and a description. They set no `Work`. The rows the list does show probably declare one, so the list builder probably treats a row without work as having nothing to run and leaves it out. That fits the current list expectation, which starts at 0.2.0 and jumps to 0.3.0. These five versions fall silently before and between the steps that do run. The fix is to give each of these rows a work kind rather than special-casing versions in the list builder, which keeps the table as the single source of truth.

Each row becomes `TStepWork::Embedded`. 0.1.3, 0.1.4 and 0.1.5 get their own `EmbeddedHook` (`Step_0_1_3`, `Step_0_1_4`, `Step_0_1_5`) for the table and master writes. I include the headers for 0.1.3 and 0.1.5. I still need to check where `Step_0_1_4` is declared, since the 0.1.4 row references it without a header of its own. 0.1.2 and 0.2.1 are embedded without a hook. Their procedure script and the prior-year repair presumably run through whatever the embedded runner does by default, and that needs a look. The 0.2.0 row is untouched.

The list test for an ordinary installation has to expect the five versions in order among the others. An end-to-end test should pin down the real outcome. It starts from a corp12 set built at 0.1.0 and sets the version to 0.1.1 in both ACCVERSION and DATALIST. It also plants an extra CASHFMST row (500, 'old') so the cash-flow master step has to cope with existing data. It then runs the update to 0.2.1 by pressing space and F12 in the dialog. It should check the printed result, the version in both databases, the counts in CASHFMST, CASHFMKU and KANSA, and that dataup.fbk and dataup.run are gone afterwards.